The guard that undoes a window manager's minimise or maximise reads the window's raw flags. On a frameless window, Qt fills in every button of a plain window, so the guard can let through a minimise the window never asked for. It should decide from the same button set the Motif hints are written from, so both agree on every platform.

Today WriteFrameFunctions works out the buttons inline. If the window is frameless it uses only Qt::FramelessWindowHint, and otherwise it uses the full flags. restoreAgainstFrame reads window->windowFlags() directly. So a frameless window, which Qt flags with close, minimise and maximise buttons, passes the guard's checks for WindowMinimizeButtonHint and WindowMaximizeButtonHint, even though its hints offer no such buttons. I want a single static FrameButtons on WindowManagerHints. It returns no buttons for a frameless window and otherwise masks the flags down to the close, minimise, maximise and system-menu hints. Both callers use it. The header needs to include <Qt> for Qt::WindowFlags.

WriteFrameFunctions still needs the frameless bit to drop decorations, so I OR it back in. Declaring FrameButtons as platform-independent matters because the guard runs everywhere, not only under X11. The definition currently sits beside the xcb code, so it probably needs a look on other platforms. A test should pin down that a frameless window gets an empty set and that a plain window keeps only its button flags. It should also check that a window manager's minimise of a frameless window is undone.